The traffic meter and related counters still work in 32 bits, so on fast links they break. Totals roll over at 4 GB. The activity indicator can read two different counter values as the same one once their low 32 bits match, so traffic goes unnoticed. A threshold of 4096 MB or more becomes a tiny or zero limit, which raises false alerts. Totals and thresholds should run past 4 GB correctly, the activity display should see every change, and hourly usage files should record large totals while older files stay readable.

Today TrafficCounter takes DWORD raw values in its constructor and in Accumulate. When a new raw value is lower than the last one, it treats that as a wrap past 2^32 or a recreated adapter and counts from the new value. The totals are also 32-bit. So the test asserts that the download total wraps past 2^32 to 1 and that a raw counter that goes back costs a tick's traffic. At multi-gigabit rates the 32-bit raw counters wrap within seconds, so each wrap throws away traffic and the totals themselves overflow. CheckThreshold builds the limit as thresholdMb << 20 in a DWORD. 4096 MB therefore shifts to 0, and 4097 MB becomes a limit of 1 MB. The existing comment keeps that as historical behaviour.

The cause is simply the width. Raw values, last values and totals are all 32-bit. I am widening the whole chain to ULONG64: the raw inputs, the stored last values, the totals, the threshold total, and the limit, which I will compute as static_cast<ULONG64>(thresholdMb) << 20. I considered keeping 32-bit raw values and adding wrap detection, treating a decrease as modular arithmetic. I am not doing that, because a decrease also means a recreated adapter, and at these speeds a single sampling gap can cover more than one wrap. With 64-bit counters a decrease can only mean a new interface, so the existing rule of counting from the new value stays and stays correct. The comment in Accumulate needs rewording to say so.

CompareActivity and the InterfaceTable members m_dwLastSentOctets and m_dwLastReceivedOctets get the same treatment. I will rename them to m_lastSentOctets and m_lastReceivedOctets, because the "dw" prefix would be wrong for ULONG64. The sent and received locals in CompareActivity become ULONG64, so a jump of exactly 2^32 bytes no longer compares equal.

The hourly usage record currently writes totals with %d. Readers of files the device wrote treat a negative number as its 32-bit value. So for values up to 0xFFFFFFFF I will keep the signed form the device produced, and above that I will write plain unsigned decimals. That needs a formatting helper in the usage file code. The logger's tick helper takes ULONG64 parameters, and the summing code that reads the lines back should then add the two forms correctly. I still need to confirm that the reader accepts decimals above 32 bits.

Edge cases to pin down. Start values just below 2^32 that pass it in one step must count every byte. A backwards sent value yields 0 for that tick, while the received side keeps counting. A 5 GiB step must land whole and format as "5.0 GB". Reset must keep the last raw values, so the next Accumulate counts only the small delta on both sides. Thresholds are compared with "not above": at 4096 MB, a 1 MB total gives no alert and a total of exactly 2^32 gives no alert. The largest DWORD setting, 0xFFFFFFFF MB, must give a limit just under 2^52 and raise no alert. A 5000 MB limit with an upload total exactly at 5000 MB does not alert, but one more byte on the combined total does.

The tests will cover these cases. They will also check that CompareActivity reports sending when only the high bits change and that it stores the full 64-bit last value. For the interface-table variant, I will update the expectations to use the renamed member.